The VST2 sources and their tests are written in mixed styles. Constructors span several lines for a single assignment, switch cases put the return on its own line, brace initialisers carry a space before the brace, and classes open their brace on the next line. I want one consistent layout across the render backend, the test hosts and the fuzzer, so reviews show real changes instead of whitespace noise.

Right now CVst2Backend's constructor runs over five lines just to move the file name in and set gBackend. hostCallback puts every case label and its return on separate lines, and m_TimeInfo is declared with a space before its braces. The test hosts and the fuzz harness each do this their own way: Allman braces on Input and Host, indented case labels, aligned trailing comments with extra spaces, and std::atomic initialisers written with a space. None of it is wrong, but the layouts drift from file to file.

I will apply a single formatting style everywhere. Short functions go on one line. A short case sits on the same line as its return. Labels line up with their switch. Class braces stay on the declaration line. Braced initialisers get no space. Long gtest assertions wrap at the column limit. Multi-statement cases such as hostOpGetProductString keep their body lines. Behaviour must not change at all: the same opcodes return the same values, and gBackend is still set in the constructor. The existing tests should pass unchanged. That is the only check worth making, and I will build with the sanitizer options still in place.